Pressing F12 in the patient-ID box of a checklist result window opens the program-access settings for anyone at all. That window changes what the rights editor offers. It should ask for the same administration password as the rights editor, and refusal should open nothing.

Today txtPatientID_KeyDown reacts only to kF12. It returns quietly if the registry has no frmProgSettings. Otherwise it hides the window, shows the settings modally in its place, and closes with Rejected, storing nothing. No check stands between the key and the settings. Those settings decide what the rights catalogue offers, so anyone at a result form can reshape rights. I will reuse the existing administration password gate, shared::frmAccess::Ask, rather than add a new prompt. That keeps one password and one dialog for both entry points. The gate goes after the availability check, so a registry without the settings still shows no modal. It goes before hide(), so a refusal leaves the form visible and open. On refusal I show "Unauthorized Access" as a critical MsgBox and return.

The file's header comment needs updating to mention the gate. Tests must answer two modals now: the gate, titled "ENTER PASSWORD:", then the settings. A registry without the settings must still show no new modal. A new test should cover a closed gate and a wrong password. In each case the settings catalogue stays unopened, the count of active tbPT_UserSettings rows is unchanged, and the form is still open.